The web engine, the offline renderer and the plugin session code each define their own do-nothing callback for the plugin's output events, and each builds its own throwaway output-events struct before calling process or flush. These are three copies of the same idea under two names, and they can drift apart. I want a single shared "discard everything the plugin emits" output used everywhere. The web engine's note-on and note-off calls also have to keep working with the note event helper's updated parameter order, so that note ids and frame times land where they belong.

Right now, in this file, `ignoreOutputEvent` is a CLAP_ABI function that returns true, and `fennrow_web_process` builds a local `clap_output_events_t` from a null context and that function on every call. The renderer's `renderPlan` has the same function under the same name. The session's `flushParams` has an identical one called `discardOutput`. All three do the same job: they accept and drop whatever the plugin pushes. Having three copies means three places to change if the policy ever changes, for example to count or log dropped events. It is also easy for a new call site to copy a fourth one.

I'm replacing all three with a single shared constant output-events object, `kDiscardedOutput`, which these files pass by address. It probably lives in the shared event-queue code next to `inputEvents`, since every caller already uses that. A const object with a null context and a stateless push callback works from any thread and any call, so one instance is enough. I considered a helper that returns a fresh struct, but that just moves the per-call construction around for no benefit. With the constant, the local `outEvents` variables and each file's private callback go away.

The note event helper's parameters are also being reordered in a file I still need to check. The time now comes second and the note id comes last, after key and velocity. Both `fennrow_web_note_on` and `fennrow_web_note_off` pass the clamped `frameWithin` value and the id in those new slots. The id and the frame are both 32-bit integers, so a call left in the old order could still compile through implicit conversion and silently swap time and note id. Every other `noteEvent` caller in the project needs the same check.

A test should render a short note-on/note-off sequence through `fennrow_web_process`. It should confirm that the events reach the plugin at the expected frame and that the note-off carries the same note id as its note-on, for both a zero and a non-zero frame. It should also confirm that processing and a parameter flush still succeed when the plugin emits output events.